When a new book opens, the Tests page should give its list of tests a sensible width for the screen. On an ordinary desktop screen the list should get its full ideal width, with every column whole and a typical recipe name readable without being cut. On smaller screens the list may narrow toward its least width, but the detail beside it must keep its usual least width, and the page must still fit the window with no sideways scrolling. Nothing checks any of this today, so the list could come out cramped or clipped unnoticed.

Today this fit suite checks sheets and dialogs on offscreen screens of 900 × 600 and 800 × 600, with a 640 × 480 one also configured. It checks that each sits inside the usable area, keeps its buttons in view and gives its content room. Nothing here looks at the Tests page in the book window, and no screen is larger than 900 × 600. So nothing pins how the split between the Tests list and the tile detail comes out when a book first opens. A list squeezed narrower than its ideal width, columns cut off, or a page wider than the window would all pass unnoticed. I want a data-driven test that covers the ordinary case as well as the cramped ones.

For the ordinary case I add a fourth offscreen screen, "normal", at 1440 × 900. It sits to the right of "tiny" at x 2340, since tiny starts at 1700 and is 640 wide. It has the same 96 dpi and dpr 1 as the others and no panels. The comment in main changes from three screens to four, and the header comment now mentions the Tests page as well.

The window should be the size a new book actually opens at, not an arbitrary size. So I set its geometry from GlazeMainApp::defaultWindowSize for the area, passed through FitWindowToScreen::fittingSize, anchored at the area's top-left. That needs the GlazeMainApp header. Then I select SidebarItem::tests() and wait a short while with qWait(100). The page and the scroll area around it settle their widths over a few event-loop turns, so an immediate read would catch a passing state. The QSplitter inside the page gives me the two sizes.

The rows state what each screen should produce. On 1440 × 900 the list should be exactly 420, its ideal width. On 900 × 600 there is not room for both, so the detail keeps exactly 360, its usual least, and the list takes what is left. On 800 × 600 the list should come down to exactly 320, its least. Every row also asserts that the list lies between 320 and 420. Every row asserts that the window's QScrollArea has a horizontal scroll maximum of 0, because the page must fit the window on every screen. Those exact numbers are the behaviour I want. The sizing logic in the page still needs a look to make sure it yields them, and a companion test in the page's own suite covers a dragged width being kept.

When the list reaches 420, I also check its contents. The table must show no horizontal scrollbar, and the header length must equal the viewport width so the columns fill the list exactly. A full-width list whose columns overflow or leave a gap would be just as wrong as a narrow one. To make the recipe column meaningful, I first rename the first test's recipe to "Celadon Blue", a realistic name length. I then require its advance in the table's font to fit the recipe column less a margin on each side. I take the margin as PM_FocusFrameHMargin plus one, which is probably the padding the item view applies around cell text. That needs QStyle and TestLogModel for the column constant. On the smaller screens the list is narrower than ideal by design, so the test returns early rather than demanding whole columns there.

The test fails if the page ignores the window width, lets the detail drop below 360, lets the list go below 320 or above 420, or sizes columns that do not fill the list. It also fails if a typical recipe name gets truncated at the ideal width. The rows span one screen where everything fits and two where the list has to give way.